The revenue code has no way to see every connected Stripe account: it needs each account's id and display name, a revenue connection per account, and whether any live account exists. The connection inventory also keeps its own hard-coded Stripe API address. Both should come from the Stripe account list so the two never drift apart.

Today `ConnectionInventory::stripeAPI()` builds its own static QUrl, separate from the one the Stripe watchers use. Nothing yet connects the `StripeConnections` seam (accounts, revenueConnections, hasLiveAccount) to the Stripe account manager, which holds one watcher per stored account and is the only place keys come from. I'll add a small final implementation of that seam. It holds a const reference to the manager and passes `revenueConnections(baseURL)` and `hasLiveAccount()` straight through. `stripeAPI()` will return `StripeWatcher::publicBase()`, so only one definition of the address remains. That is probably the same URL, but it is worth a check.

For `accounts()` I'll copy each watcher's `account().id` and `displayName` into plain values in stored order, not hand out watcher pointers, because those pointers die on the next reload or remove. The adapter keeps a reference, so its owner must not outlive the manager; the wiring still needs a look. Tests should check that `accounts()` follows the stored order with the right ids and names, that `hasLiveAccount()` is false when only test keys are connected, and that `stripeAPI()` matches the watcher base.